The shared row check used by both BMP fuzz targets is slow. For every delivered row, and for every extra block the reader passes out, it reads each byte and sums it into a checksum that is never used. The only purpose of this is to make the sanitizer flag bytes that cannot be read. In the instrumented harness this byte-by-byte walk costs more than the reader's own work, so executions per second drop. We want the same guarantee, that every delivered byte is readable, checked much more cheaply. Index, size, stride and palette checks should stay as they are.

Today CheckRow validates the row index, the stride against RowBytes and the palette against the image information. It then calls Touch over the whole stride and adds the result to RowCheck::checksum. TouchExtra does the same for extra blocks, after requiring kind 1, non-null data and a non-zero size. Nothing reads the checksum afterwards. Its only job is to force reads that AddressSanitizer instruments, so each byte pays for a shadow check plus the loop itself. That is why the harness costs more than the reader.

ASan's shadow memory can answer the same question for a whole range in one call. __asan_region_is_poisoned returns null when the entire region is addressable, so I'll add a small RequireReadable helper that calls Require on that result. It will replace Touch in both callbacks, and the checksum field goes away. I'll rename TouchExtra to CheckExtra because it no longer touches anything. Its callers in the two fuzz targets probably still use the old name and need updating. CheckExtra no longer writes through user, so I'll add a user check to its Require to keep the non-null expectation explicit. The function takes a non-const pointer, so a const_cast is needed. Adding the sanitizer/asan_interface.h include ties this header to ASan builds. I should check that every build of these targets enables the sanitizer, or the call won't link.

One difference from the old approach: a poisoned-region query catches out-of-bounds and freed memory. It does not catch uninitialized bytes, and the old sum didn't either under ASan, so no coverage is lost. A quick test is a row callback given a pointer whose stride runs past a heap allocation: it should abort, and a valid row should pass.